Pasting into the flat input fields (by key, context menu or middle button) skips the rules that apply to typing: only length is checked, so letters, signs, a second decimal separator, or any separator in an age field can get in. Dropping text is not checked at all. Pasted or dropped text should follow the same rules as typing, either adjusted to fit them or refused whole, and never cut short.

Today TFlatEdit's RefusePaste only asks FitsField whether the clipboard text, added to the current text minus the selection, stays within maxLength(). If it fits, the key, menu or middle-button paste falls through to QLineEdit, which inserts whatever the clipboard holds. That bypasses FilterKeystroke entirely. Drops are not overridden, so they go straight to QLineEdit. The field also has no idea whether it is an age field or what its decimal separator is, because those facts live only in the keystroke path.

My plan is to give the edit those facts through a setter, with the separator held as a callable because it is probably a setting that can change after the field is built. Every paste then goes through one rule, PastedText, which either returns the text to insert or refuses it. The edit inserts the result itself instead of relying on QLineEdit's own paste. I also want the keystroke filter to judge the text as it will be after a selection is replaced, so typing a separator over a selected one works. That means every caller of FilterKeystroke needs the new Selected argument, and the code that builds the fields has to call the setter, which still needs a look. QLineEdit's default maxLength of 32767 should count as no limit. A middle-button paste should go in at the pointer, with the selection dropped. A drop replaces nothing, so it passes an empty selection. A refused drop is ignored and sends PasteRefused. Tests should cover these cases: a second separator refused or adjusted, a separator refused in an age field, an over-length paste refused whole, a separator typed over a selected separator accepted, and the 32767 default treated as unlimited.